The simulated firmware does not answer the manufacturing command that reports a controller's PCI ids. Commands that need those ids before they decide what to do, such as reading adapter settings or setting verification from a file, cannot run against the simulator. The end-to-end tests therefore still mark them as having no processor. The simulator should answer that query with the subsystem vendor and device ids, then the vendor and device ids, all taken from the controller information it already holds. The tool can then decide from those ids, and the tests can check its real output.

This adapter-command module of the simulated firmware already registers handlers for manufacturing data, FRU data, key=value texts, the clock and the factory-defaults reset. Each read handler builds a fixed-size byte buffer, fills in fields from the Controller, and returns it through fwReply. Nothing is registered for the MFC PCI-ids opcode. The tool probably uses that query to check whose controller it is talking to, so the commands that depend on it have not been able to reach their real logic.

I'll add a handler for opcode 0x010E0100 that returns eight bytes: subVendorId at offset 0, subDeviceId at 2, vendorId at 4 and deviceId at 6, each written with put16. The values come from c.info, the same source the controller-information reply uses, so the two replies can never disagree. I could instead keep a separate copy of the ids in the manufacturing data, the way the FRU data carries its own fields and patch. That would let a scenario describe ids that differ from the controller info, but I see no need for it, and a second copy could drift. I register it with fwRead and PCI_IDS_SIZE, next to the other MFC reads, and mention PCI ids in the file's header comment.

The order matters. The subsystem pair comes first and the vendor/device pair second. If put16's byte order or the offsets are wrong, the caller will quietly misjudge the OEM instead of failing in a visible way. The buffer is zero-filled, but all eight bytes are then written from c.info, so any id a scenario leaves unset reads back as whatever c.info holds for it.

The end-to-end expectations change along with this. For -AdpSettings -Read, the described controllers are not of the OEM the command serves, so the command ends with exit code 01 and prints nothing more. For -AdpSetVerify -f oem.txt -aALL, the output should be "Adapter #0", a blank line, then "ERROR: Failed to open file oem.txt." and the exit line, because the first adapter's failure ends the run. Those tests pin the ids down indirectly. A direct check that the reply bytes match c.info would also be worth having.